The replay round-trip test has grown beyond its subject. Alongside checking that every snapshot and its history-log record match what the window showed, it appends a hand-written record to the log and tests that the graph window's refresh picks it up. That makes the test longer and more fragile without checking anything about the round trip. The test should stay focused on the round trip, and its comments should describe only what it checks.

Right now the round-trip test reads roundtrip.LOG and checks that it holds kSnapshots records, each ending in CR LF. It then opens the log in the graph window through Mnu_File_Open_Click and expects HistoryLastIndex to be kSnapshots - 1 with something drawn in Picture1. After that it rewrites the file with an extra literal record, "12,26/12/06 21:36,3,8,3", clicks Command1 and expects HistoryLastIndex to reach kSnapshots. That last step tests how the graph window refreshes, not whether a recording replays to what was shown. It also depends on a made-up record whose format has to stay in step with the writer. I'm pruning cases like this across several test files, so it goes here too.

I'll drop the append-and-refresh step. The open check and the Form_Unload stay, so the test still shows that the graph window reads the log the round trip wrote. The comment above it currently promises "a refresh picks up a record added since", so it has to say only that the graph window reads the log. The refresh behaviour is probably covered by the graph window's own tests, but I still need to confirm that before relying on it.